The image-menu test's fake icon reader still uses the old reader calling convention. It takes a message out-parameter and a compression out-parameter, and reads the icon index directly off the request. Now that readers return a result or a typed failure and take their per-format options from the request, the fake must match, or the test will not compile against the registry.

Right now fakeIconReader takes a ReadRequest plus two string out-parameters. It checks request.iconIndex against 0 and 2, sets the message to "no such image" when the index is out of range, and otherwise returns squareIcon(index). The reader convention in the codec header is changing. A reader now returns Result<DecodedImage>, and format-specific fields move into a variant of option structs. For icons that struct is IconReadOptions, with a chooser and an index. So the fake has to be rewritten to the new signature.

I'll read the index through request.optionsFor<IconReadOptions>(). For an index below 0 or above 2 I'll return a Failure with Reason::CorruptData and the same "no such image" detail. For a valid index I'll wrap squareIcon in a DecodedImage. The bounds stay the same, so the chooser-preview test should still pin down that each line's preview reads its own image and that a bad index fails with that message. Whatever registers this fake, and the other fakes in the loader tests, probably need the same treatment.